Several tests simulate running out of file descriptors by each carrying their own copy of a loop that opens /dev/null until it fails. They should share one helper so that the trick is written once, and any fix or tightening to it reaches every test at the same time.

Right now the HTTP client test keeps a vector of platform::UniqueFd and opens /dev/null with O_RDONLY | O_CLOEXEC until an open fails. It then asserts that errno is EMFILE. The persistence test in agent_core repeats the same loop word for word. The errno check is fragile. It reads a global after the loop has ended, while UniqueFd construction and destruction have run in between. It also hides which call actually failed. I'll move the loop into a shared test_support::use_up_descriptors() in support/descriptor_shortage.h. The helper returns an object that holds the descriptors, so they close when it leaves scope, and it records the failing errno in an error field. Each test then asserts that shortage.error is EMFILE.

The scoping matters. The shortage must live exactly as long as the block that exercises the code under test. That is why it is bound to a const local inside the existing braces. Other tests that use the same idiom probably need a look too, and the helper needs a build target the test binaries can link against.